The grid header reader skips blank lines before each header line with no bound, so a file padded with huge runs of white space before or between its header lines keeps the reader busy to the end. It should stop early with a clear, located error instead.

Today the loop that looks for the next header line takes lines one at a time and simply continues while `blank(text_)` holds. It fails only when the lines run out, through `endsBefore`. Nothing limits how much white space it is willing to skip. The scan of values is getting similar limits on runs of separators, and the IRAP token stream on long fields and white space, so the header should match. I keep a running byte count in a member, `blankBytes_`. Each blank line adds its length, plus one for the line break when the status is `line`; a `lastLine` has no break. The count is a member rather than a loop local, so it probably sums over all of the header's blank lines, which fits the message wording "the header's blank lines".

The check comes before the `lastLine` test. A final blank line that crosses the limit therefore reports the limit, not the early end. Non-blank lines break out before being counted. The error names the line reached and the pair of header names still awaited, taken from `kHeaderNames[h]`, and says reading stopped there. Tests should cover two cases. Blank bytes exactly at the limit must still read the header. One byte more must refuse with the new message at the right line. The fuzzer's expected-outcome logic probably needs a look, so that a header refusal still comes before any run of separators.